The telegram list keeps scrolling while live data arrives, so a user cannot hold the display still to read it. They should be able to freeze it and see how many telegrams have arrived since. Separately, when the link is lost and the recording is saved from the prompt, that file should appear in the recent-files list, the same as a file saved by command.

Right now OnRefreshTimer calls CurrentView().OnUpdate with HintRowCount every time m_feed.TakeNewData() reports new telegrams, so the list always grows. With a freeze state (m_frozen) in the window, the refresh timer should skip that row-count update while frozen, but it should still refresh the plot and the command states. It should also rewrite the status pane on each tick through ShowFrozenCount, so the count of telegrams since freezing stays current. Explicit commands still go through UpdateAllViews, so clearing or toggling "Most recent" still redraws the list. I think that is acceptable: the freeze only holds back the automatic growth. The count has to cope with a cleared store, where TelegramCounter starts again from 0. That edge case belongs in ShowFrozenCount.

OnLinkLost asks m_document->SaveModified() directly, so it bypasses the new FileCommands::SaveModified, which adds the saved path to the recent files. Going through m_files keeps the close prompt consistent with New and Open. SymbolEditor now lives under app/, so the include moves. A test should show that the row count stays fixed while frozen, that the status count rises, and that a save on link loss appears in the recent files.